When a capture device initialises but then fails to start, StartRun goes ahead and flags the run as started anyway. The user gets no message. A capture that fails to start should leave the program stopped and warn the user, naming the device and giving the backend's reason.

Today StartRun calls StartCapture, ignores the bool it returns, and flags the run started regardless. StartCapture only traces "Can't start sound capture write" when the backend's Start() fails. It never records why, so GetCaptureError only covers InitCapture failures. To warn properly, the view needs three things: the backend's Error() saved into d.error on a start failure, the device's Name(), and a way to tell "never initialised" apart from "initialised but didn't start". The first case is already reported at start-up, so it shouldn't produce a second warning. I'll add HasCaptureDevice and GetCaptureDeviceName to the header. Each takes the control mutex like the other accessors do. The header comment for GetCaptureError also needs to cover StartCapture.

The backend's reason can be empty. In that case the message falls back to "it did not start". The test should run each failing start-up step and check the following. HasCaptureDevice should match whether the device was made. Where the device is made and Start fails, GetCaptureError should equal the scripted backend's error. GetCaptureDeviceName should be "scripted".